The backward pass sometimes returns inaccurate gradients when the problem has PSD cones and the derivative system is nearly singular at the scale of its regularisation. With the eigenbasis form of the PSD derivative blocks, the refined residual of the system can stay far above rounding level, and the gradients quietly carry that error. The pass should detect this and still deliver accurate gradients wherever that is affordable, at least for small and moderate PSD cones. Unrelated to this, GMRES refinement should not run when the residual is already small. It costs time and gains almost nothing.

Today `gradients_at` chooses the eigenbasis form for PSD blocks (`factored_psd`) whenever there is no cache, or whenever some PSD cone has order at least `kMinFactoredOrderPastCache`. It builds the system and solves it through `solve_system`. In `refined_solve` it runs plain refinement steps and then calls `refine_by_gmres`, using the unregularised operator as the operator and the regularised solve as the preconditioner. That GMRES starts whenever the residual exceeds `1e-14 * (1.0 + rhs_norm)`. Nothing afterwards checks how well the final `w` satisfies the unregularised system, so a stalled residual passes through to the gradients unnoticed.

The cause is in the eigenbasis form. Its auxiliary indices couple in a way that pushes B's smallest singular values down slightly. When the system is already close to singular around the square root of `kDerivativeRegularization`, that shift leaves the regularised solve unable to resolve some directions. GMRES preconditioned by that solve then stalls well above rounding. The dense Jacobian form does not add those indices, so it does not suffer this. I could try more GMRES restarts or a bigger cycle, but the stagnation comes from the conditioning, not from the iteration budget.

My fix is a fallback. After the solve, if any block is a `PsdEigenBlock` and dense blocks are affordable, I compute the unregularised residual's largest entry. That is rhs − K·w, with the regularisation taken back out of the second half of the entries. If the residual is not at most `1e-10 * (1.0 + rhs_norm)`, I take the whole pass again with `eigen_psd = false`. I write the test as a negated `<=` so that a NaN residual also triggers the retry.

Affordability is the total squared dimension of the triangle vectors over all PSD cones, capped at the square of 1830. That is the number of entries of one cone of order 60, small enough to factorise in seconds at most. Above that cap I keep the eigenbasis result rather than risk a huge dense factorisation. The retry must receive the original cache pointer, which I keep as `given_cache`, because `cache` might be reassigned or cleared further down for eigen blocks. Since the retry passes `eigen_psd = false`, it cannot recurse a second time.

`refine_by_gmres` also gains a required `start_above` parameter, placed before the defaulted `cycle` and `max_restarts`. It returns x untouched unless the residual exceeds both `start_above` and `tol`. `refined_solve` passes `1e-10 * (1.0 + rhs_norm)`, the same threshold the fallback uses. GMRES therefore runs only when the residual really has stalled, and it keeps a cycle only when that cycle lowers the residual. I am updating the comment to say this. Every other caller of `refine_by_gmres` needs the new argument, and that includes the Krylov refinement test. Any other call sites still need a look.

The tests should check three things. First, passing an already-refined x with a `start_above` above its residual returns it unchanged, even when `tol` is tiny. Second, the existing stalled-refinement case still converges with the added argument. Third, the zero preconditioner still gives back x0. For the fallback itself, I want a nearly singular problem with a PSD cone of order at least `kMinFactoredOrderPastCache` but within the cap. Its gradients should match the dense-block computation, and a large cone should go on using the eigenbasis path.